Today the event log and the status line exist only as the text of the Designer window's two boxes. Reading them creates that window even when a run never opened it. The test worlds, the state dump and the studio all read the boxes this way. The log and status should belong to the engine context and be readable whether or not the Designer is shown. A shown Designer should simply display them.

The test world's log() and status() now read context.designer().txtStatic and txtRunTime. They reach through the Designer to get at text the engine writes, and calling designer() probably creates the window on demand. The state dump has to guard with hasDesigner() for that reason. The cause is that the Designer owns the data. The context should hold eventLog() and statusLine(), and frmDebug should mirror them into its boxes only while it is visible. It should re-mirror on show and keep the mirror updated line by line afterwards. A possible alternative is to keep the boxes and always create a hidden Designer, but that gives up the point: headless runs and the JSON dump would still depend on a window.

Because frmDebug is now built from a window set, unloading goes through that set, and the test worlds need a ToolWindowSet member. It must come after the context and before host and control so that construction order holds. The Qt world needs the same member. Tests should pin down a few things. First, log() and status() return the same text whether or not the Designer was ever shown. Second, the status starts at "Idle..." when the Designer is constructed. Third, showing the Designer late mirrors the full log.